Starting a run picks the next free log name in the logs folder by looking first and creating afterwards. If another program, or another user of the shared folder, takes that name in between, our start empties their file. A failed start also deletes whatever is at the name, even if it is not ours. A log is required to take only a name where nothing stands, and to try the next number otherwise. Separately, a run cut short before its second record loses its log silently. The trainee should be told that nothing was kept, and told why if the file could not be deleted.

Today `create_log` walks the numbered names `_01.mvr`, `_02.mvr` and on. It stops at the first one where `name_taken` finds nothing, using `symlink_status` so that a dangling link also counts. Then it calls `tables::create_and_use`, which creates the table or empties an existing one. The check and the creation are separate steps, so the name can be taken between them, and the other party's file is then emptied. The error path is worse: it calls `ui::delete_file(path)` on a name it never proved it owned. The filesystem check also cannot see an in-memory `mem:` table.

The tables layer now has `create_new_and_use`. It throws `Exists` when anything stands at the name: a file, held or not, a dangling link, or a table in memory. It holds the file from the moment it makes it. If it cannot set the file up, it deletes it again, unless someone holds it. So I drop `name_taken` and the `<filesystem>` include and do the check by trying. Inside the loop I call `create_new_and_use`, break on success, continue on `Exists`, and treat any other `Error` as before: reselect the saved alias, note the trouble, tell it, return false. The caller no longer deletes anything, because cleanup of a half-made file belongs to the layer that knows it made it. `selected_alias()` has to be read before the loop, since a successful call selects the new area. I considered keeping a pre-check as a fast path, but it adds nothing and keeps the race.

In `close_log`, a log of one record or none is deleted quietly. I route it through a new `discard_log` built on `tables::drop_table`, which throws with the system's reason when deletion fails. If `log_trouble` is not empty, the log itself cut the run short, so the trainee is told the data were not saved. The message says the file was deleted, or leaves that part out when deletion failed. If deletion failed, a second message names the file and the reason. A plain Stand-By before the second record sets no log trouble. In that case only the failure to delete is reported, and a successful deletion says nothing, as now. I catch `tables::Error`; whether `InUse` derives from it still needs a look, though the table should be closed by this point.

Edge cases are a failure on the very first record and one on the second. Another is something replacing the log at its name before close, such as a folder, so that deletion fails with EISDIR. `tell_log_trouble` still runs after `discard_log`, so the new lines join the same message box as the stop message.

Tests should pin down several things. For the tables layer: `Exists` for each kind of occupant with the occupant untouched, a fresh create that is selected and held, a file size limit smaller than the header giving EFBIG with no file left, and `drop_table` returning false when the file is already gone and reporting EISDIR. For the run: the exact message texts for a failure on the first record, a failure on the second, the folder case, and Stand-By with the folder, plus which logs remain.